The GPX and NMEA track readers round every fix time to the nearest whole second, while the text track form keeps fractions of a second. The same fix therefore gets a different date-time depending on the file format it arrives in, and the time-window rules can then round it differently. The two readers also parse their numbers differently from the text form. Fix times from GPX and NMEA should keep their fraction and be built exactly as the text form builds them. Their coordinates and seconds should be read by the same number rules, so equal texts give equal results.

At present, LoggerTime turns the seconds field into an integer with floor(second + 0.5). It sums days, hours, minutes, that rounded second and the zone offset into an integer count of seconds. It splits that count back into days and a second of the day, corrects a negative remainder, and returns days plus secondOfDay / 86400. Any fraction is gone before the window rules see the time. This file also has its own ParseDecimal, built on from_chars with a character filter. The GPX and NMEA readers call it for coordinates and seconds, so they accept numbers by rules that can differ from the text form's.

I will build the value the way the comment says the text form builds a fix time. The day count comes from DaysFromCivil minus the 1899-12-30 epoch. The second of the day is a double: hour, minute and the unrounded second, minus the zone offset in seconds. The result is the day plus that second over 86400. I could keep the integer path and add the fraction back at the end, but that would not give the same floating-point result as the text form. Equal results are the whole point. So kSecondsPerDay becomes a double, and the charconv and cmath includes go.

With a double there is no integer division to carry days forward. A zone offset can push the second of the day below zero or to 86400 or above, so I normalise in both directions with loops that move whole days. 23:59:59.6 now stays on its own day instead of rolling over. I delete ParseDecimal. The readers should include race/Convert.h and call ParseNumber, which is probably the text form's parser. What it accepts (signs, exponents, "inf") still needs a look, and so does whether the header still declares ParseDecimal.

The tests should pin fractions kept through a zone offset, such as .25 with Z and .5 with -02:00. They should pin a crossing of midnight in each direction, and an NMEA 07.60 read as 3727.6 seconds rather than 08, all at a tolerance of 1e-10. The GPX test that checks for whole seconds, and its name, no longer fit.